The trailing comments in the FolderRoot test table, and in similar test tables elsewhere, are hand-aligned to wide, uneven columns. This does not match the project's automatic formatter, so reformatting the files produces churn. The tables should be reflowed to the formatter's output so later edits stay clean.

The case table in the FolderRoot test aligns its trailing comments by hand. The comments on "C:Apps" and the two-backslash server/share entry sit far to the right of their code. The comment on the server-with-trailing-separator case is padded to the same column. The formatter probably aligns comments only across consecutive commented lines, with one space before the "//". An isolated comment gets a single space, and a run of adjacent comments lines up just past the longest entry in that run. So the first two comments should share one column, and the later comment, which stands alone, should hug its entry.

This is whitespace only. No path, expected length or comment text changes, so the test behaviour stays as it is. The other test files with hand-spaced comments and long initializer lists need the same treatment, reflowed as the formatter would. Nothing new needs testing. The check that matters is that running the formatter over these files afterwards leaves them unchanged.